The fuzz seed corpus only carries patch and layer chunks in their default effect setup, plus the factory patches. No seed puts a particular master effect in a master slot or a particular insert effect in an insert chain. That leaves the fuzzer with little to start from when reaching each effect's state-reading code. I want seeds saved with every master effect in each master slot and every insert effect in each insert chain, so each effect's stored record is present in the corpus.

Today the seed writer saves the upper and lower layer chunks of each factory sound as "layer_chunk" seeds. After that it loads each factory patch into the multi chunk. None of these seeds is made with a chosen effect selector, so the chunk streams probably hold whichever effects the defaults or the factory content happen to use. The fuzz harnesses are being changed to run every input after predecessors that set master and insert effects and play a note. They would benefit from seeds whose streams already contain each effect's record, rather than waiting for the fuzzer to mutate a selector byte into place.

I drive the real instrument through setParameter with ParameterIndex::kMasterEffectType and kInsertEffectType. I don't hand-build bytes. The written chunk then matches what a save would produce. The normalized value (s + 0.5) / n lands in the middle of choice s out of n. It uses 5 master choices (bypass, chorus, delay, reverb, phaser) and 6 insert choices (none, chorus, distortion, eq, phaser, ringmod). That is the same formula playPredecessor uses, so the counts must agree with it. For inserts I write only upperChunk. The unfolded layer index is not used here, so the chain parameter probably addresses the upper layer. I need to check that before trusting that the seed actually carries the insert.

These settings are left on the instrument when the factory-patch loop runs next. I should check that patch.load overwrites the effect state fully. Otherwise the later seeds, or the load check, would be affected. A test should pin down that each named seed gets written, and that reading it back selects the named effect.